Several files each carry their own copy of the helper that turns an errno value into lower-cased message text. The copies have drifted apart. Some use the non-thread-safe strerror, and some lower-case a leading capitalised word such as "RFS" or "EOF". I want one shared, thread-safe way to get the text, so that "open <path>: <reason>" errors read the same everywhere.

This file has a local errnoText that calls std::strerror and lower-cases the first character whenever it is an upper-case ASCII letter. std::strerror is not guaranteed thread-safe. The rule also turns a leading acronym into something like "rFS specific error". Another file's copy already uses strerror_r and leaves the first letter alone when the second one is also a capital, and the db PathError has a third variant. I am not patching each copy. Instead I am moving the logic into core as ErrnoText in the error module. It uses the GNU strerror_r, whose returned text may be a static string and not the buffer, and it delegates the casing rule to a LowerFirstLetter helper in strings.

In this file, readFile then calls core::ErrnoText for both its open and read failures, and the local function and the <cstring> include can go. The saved errno in the read path stays as it is, because ::close can clobber errno. Tests should pin LowerFirstLetter: "No such file or directory" becomes lower-case, while "RFS specific error" and "EOF" keep their case. Empty and single-letter strings need a check too.